When the SDK cannot take its telemetry store, it always says that another process of this user owns the store. That is wrong whenever the store folder cannot be opened at all, for example because the path is a plain file, is unwritable, or does not exist. The message then sends people looking for a second process that is not there. The two causes should be told apart: name another owner only when the folder really is held elsewhere. Otherwise report that the store cannot be opened and give the reason. Either way, log it once and run without telemetry.

Today configureWithAppSecret calls DirectoryLock::acquire on beaconDirectoryURL() and treats any failure the same way. The first time, it logs "Another process of this user owns the telemetry store…", sets storeLockRefused_ and returns false. Because acquire gives back only an empty result, the reason is lost. A busy lock and a folder that cannot be opened look alike.

I'll pass an int out-parameter to acquire so it reports errno. EWOULDBLOCK means the lock is held by someone else and keeps the existing message. Any other error gets "Cannot open the telemetry store in <dir>: " followed by strerror(error). I'm keeping the once-only behaviour by returning early when storeLockRefused_ is already set. acquire itself still has to gain the out-parameter and set it on each failure path, and that needs a look. I also need errno and strerror headers in the beacon source. An alternative is to check the folder before locking, but that adds a race. The errno from the lock attempt is the real cause.

In the test, the existing count of "without telemetry" lines would match both messages now. So I'm adding a small helper that counts log lines containing a text, and tightening the first check to the "Another process…" wording. Then, after a reset, I'll point the directory URL at a regular file, start the SDK, and check three things: it is not configured, exactly one "Cannot open the telemetry store" line appears, and the "Another process" count stays at 1. That last count shows the wrong message is not emitted.